The results dialog class is called Risult, and it lives in risult.h. That name is a cryptic misspelling that tells a reader nothing. Related windows, Response and Identify, have similarly opaque names. The window classes should have plain English names that say what each window is. Tests and translation contexts need to refer to them by those names so the code base reads consistently.

This test file includes the results dialog header and builds the dialog in its Shown helper. It holds the dialog in a std::unique_ptr, calls FillResults on it, and uses a raw pointer to it in tabOrderAndMnemonics. Every one of those references uses the name Risult. The class is being renamed in its header, together with the questionnaire and identification windows. So this file has to follow, or it no longer compiles. The edit is purely mechanical: swap the include, the unique_ptr type, make_unique, and the local pointer type. I'll rename outright rather than add a typedef alias for the old name, because keeping the old name would defeat the purpose of the cleanup.

Elsewhere, the sibling results tests get the same treatment. The dedicated test class becomes TestResultsWindow. The PDF writer's QCoreApplication::translate context changes from "Risult" to "ResultsWindow". Any translation files keyed on the old context probably need regenerating, and that still needs a look. Behaviour should not change, so the existing tests, which still look for the "Esci" button and read grid rows, should pass unchanged.